The Store Maintenance editor has two gaps. First, a user cannot see what has changed in a store, who changed it, or when. The product, product item and list item editors need the same view. Second, when two people have the same store open, whoever saves last silently overwrites the other's edits. We need a History button on the store form that lists everything changed in that store, newest first. Saving should also notice when someone else changed the store after it was opened, and offer to reload their version instead of clobbering it.

Today `frmStore::SaveStore` copies the controls into `m_store` and calls `m_store->Update` on the service's connection. Unless `storeOnly` is set, it then lets `m_tables.SaveAllChanged(reload)` decide the result. Nothing checks whether the row changed underneath the user since it was loaded, so a concurrent edit is lost without warning. The form also has no way to show the change trail that the record editors are getting. The product, product item and list item forms are gaining a History button and a guarded save in the same pass, and the store form should match them.

For history I plan to reuse the shared viewer the other editors call, `frmRecordHistory::ShowFor`. The other forms pass a store number, a table name such as `zev_store_product`, a composite key and a caption. For the whole store I pass only the store number, leave the table and key empty, and use a caption of "Store N". The empty parts should mean "everything in this store", which matches the tooltip "Everything changed in this store, newest first". That meaning of empty fields is something I still need to confirm in the viewer's filtering. The button is created with `NamedControl` like its siblings, so the existing loop turns off `setAutoDefault` for it. In `LayOut` the right-aligned button row stays as it is. History goes at the left margin on the same `buttonTop`, so it sits apart from OK, Cancel and Apply. I should check that it is not in the collection that loop positions, or it would be placed twice.

For the save I wrap the existing logic in `ConcurrentSave::Run`, passing `m_store->Baseline`, the connection, a write step and a reload step. The other editors use this pattern too, so the conflict prompt and its wording stay consistent across the forms. The write lambda keeps today's behaviour exactly: the store update runs first, and the sub-tables' result overrides it when `storeOnly` is false. I keep that comment. I take `DBConnection()` once and share it between both lambdas, so the baseline check and the write use the same connection. The lambdas capture by reference, which is fine because `Run` is synchronous.

The reload step has to refresh everything the form shows, not just the header row. That means calling `m_store->Reopen`, then `CopyRecordToControls`, `m_tables.LoadAll()` and `LoadDocumentFields()`. `KeepDocumentText` and `CopyControlsToRecord` still run before `Run`, so the user's edits are in the record if they choose to overwrite. If they choose to reload instead, those edits are discarded on purpose. One open question is whether `Baseline` is captured when the store is opened and refreshed after a successful save. If it is not refreshed, a second Apply would falsely report a conflict, so `Run` or `Update` should probably handle that.

Tests should cover four cases. A save with an unchanged baseline behaves as before, including the `storeOnly` result rules. A change made from another connection triggers the conflict path, and taking the reload repopulates the controls, the sub-tables and the document text. Two Applies in a row do not report a false conflict. Clicking History opens the viewer scoped to the current store number.